Some spreadsheet writers put a namespace prefix on every element of a worksheet, so a sheet arrives as "x:worksheet", "x:row", "x:c", "x:v" and so on. The sheet reader handles the usual unprefixed form, but it does not pick up rows, cells or values written this way, so such a sheet loads with missing or no data. Prefixed sheets should yield the same rows and cell values as their unprefixed versions. The reader should stay as fast as it is now, since it runs over every element of large sheets.

The streaming reader works out each element's name through `localName(xml)` in `startElement` and in the EndElement branch. It then compares the name with "v", "c" and "row" to track `inCell_` and `inValue_` and to emit cells through `out_.addCell`. The sheet is read without namespace processing, which is faster. In that mode a prefixed name probably keeps its prefix, so "x:c" never matches "c" and the cell is skipped. I still need to check what `localName` does on these inputs and whether anything else calls it.

I don't want to turn namespace processing on, because that slows every sheet down. Stripping everything before a colon on every element is not right either, since extension elements under other prefixes should not pass for "c" or "v". Instead I take the prefix from the first element the reader sees, the root, and store it once in a `std::optional<QString>` member. An empty string means the root has no prefix. After that, a name is stripped only when it starts with that prefix. While I'm here I compare the one-letter names with a direct size-and-character check, because those names are the most common ones in a sheet. Comparing "row" to the stripped name keeps working as it does now.

There is one edge case. If the root has no prefix but the child elements do, nothing gets stripped. I assume writers are consistent, and the comment should say so. Tests should load the same sheet with and without an "x:" prefix on every element and check that both give identical cells. They should also check that an element with some other prefix is not read as a cell.